`vlr send --position-tabs` needs an end-to-end check of the browser flow. vlr should open the envelope's editing page in the user's browser (`BROWSER`), wait for Enter while the person places signature tabs and presses Send there, and then print the receipt and take the mail out of drafts. When the person answers "no" to "Would you like to edit your Attestra Envelope now?" (asked when `AskTabs` is on), or a step before the browser fails, nothing may be sent, no receipt may appear, and the mail must stay in drafts. These outcomes move mail, so each one needs a test.

The mail tests already have a `MailRoadTest` fixture. It runs `Vlr` against a simulated service `sim_`, creates drafts with `Mail`, parses printed key/value output with `Printed`, and checks drafts with `InDrafts`. `TheSendTimeQuestions` covers the plain send questions. Nothing covers the road where a person works in a browser between envelope creation and sending. That road has the most ways to leave things half done: the envelope is created, the user walks away, and vlr must not move the mail or claim a receipt.

I want a fixture, `BrowserRoadTest`, derived from `MailRoadTest`, that turns off `AskTabs` by default and sets `BROWSER` to a small shell script acting as the person. The script logs the URL it was given to a file in the test home. It follows redirects with curl to reach the real page, because the opened URL should be an auth link under the simulator's `/auth/`. It then posts an `add_tab` and a `send` form action, the same things a person clicks. Last, it touches a sentinel file. I prefer this to teaching the simulator to flip the envelope on its own, because it exercises the real hand-off: vlr hands out a URL, someone else changes the envelope, and vlr picks up the result.

The Enter that vlr waits for must not arrive before the person is done. If I simply pipe `echo`, vlr could read Enter, look at the envelope, and see it unsent before curl runs. So stdin comes from a loop that sleeps until the sentinel exists and then echoes. The happy-path test checks a zero exit, a `CreateEnvelope` envelope with status `Sent`, exactly one tab with `XPosition` 100, the opened URL starting with the `/auth/` base, a non-empty `Receipt`, and the mail gone from drafts.

The unsent paths go in a second test. With `AskTabs` on, the question is probably only asked on a terminal, so I run vlr under `script -qec` with `/dev/null` as the typescript and feed `n`. The test pins exit status 1, the exact question text, the "created but not sent" message, an envelope left in `Created`, the mail still in drafts, and no "Receipt:" on screen. The command depends on util-linux `script` and curl being present, which I accept for these road tests.

For a failing step I switch `AskTabs` back off. I let the login and the envelope creation through with `InjectDelay(0, 2)` and make the next request, the address lookup, fail with a SOAP fault. The expectations are exit status 4, the fault text on stderr, no receipt, the mail still in drafts, and no `opened.txt` at all. That last check matters: a failure before the browser step must never open the browser.

Checking that the log file is absent needs `std::ifstream`, so `<fstream>` has to be included. The new fixture sits in its own anonymous namespace after the existing one, and the rest of the file stays as it is. If vlr does not yet honour `BROWSER`, wait on stdin, or return these statuses, the command code needs a look alongside these tests.